When a text record in a page's content stream is rewritten, the producer's own operators are lost for good. Suppose someone replaces a tag with a value and later writes the tag back in the same place. The stored content still holds our re-encoded version, not the producer's bytes, so the kerning pairs, record splits and exact layout of the original are gone. When the text shown at a spot returns to exactly what it was, the stored content there should return to the producer's bytes byte for byte. Text that differs or has moved should keep what was written.

`EditedContent()` currently builds one list of ranges and replacements and hands it to `ApplyEdits`. Each entry in `edits_` cuts out its record and puts in either `replacement` or `bareReplacement`; it uses the bare form when an insertion sits at that record's `operatorEnd`. Each insertion adds its own operators at its offset. Nothing from the removed record survives. Writing the old text back therefore only produces our own encoding of it, such as an evenly spread string where the producer wrote `[(ta)-40(g)] TJ`, and the original bytes cannot be recovered.

The fix has two parts. First, in `RemoveText`, I record where the record's operands begin (`recordBegin`, from `operandsBegin`). I also copy the producer's bytes from there to `operatorEnd` and note what the record showed, using `AddShown`. The copy only happens when the offsets are ordered and within `data_`. Second, in `EditedContent`, I wrap each record rewritten for the first time in an opening and closing mark carrying that original, using `OriginalOpening` and `OriginalClosing` from the originals header. The ordering matters because these marks share offsets with other entries. The opening is zero-width at `recordBegin` and must come before the record's own removal. The closing is zero-width at `operatorEnd` and must come after anything written there. So the openings go into the lists first, then the edits and insertions, then the closings, and I rely on `ApplyEdits` keeping the given order at one offset. I skip marking when `damaged_` is set or when no bytes were captured.

A record that sits inside an existing mark must not get a second, nested one. Its kept original stays the one that was first given. I find existing marks with `FindOriginals(data_)`, and `InsideMarked` does a binary search over them because they are in content order and not nested. If any edit or insertion lands inside a kept mark, I run a restore pass over the edited result. I considered comparing the written bytes to the original bytes directly, but that cannot work. Our encoding never matches the producer's, so the comparison has to be made on what the content shows.

The restore pass, `RestoreOriginals`, reads the edited content with an `Interpreter` that reports into a null sink. For each mark it gathers what the text shows inside it. It also notes whether other text is shown between that mark and the previous one. Originals can only be put back a group of neighbours at a time. One reason is that groff cuts a line at kerning pairs or font changes, so a single value may now cover text that was spread over several records. A group grows while the text shown now and the text shown before remain prefixes of one another. It stops at intervening text or at 256 marks. If `ShowsAsOriginal` accepts the group, every mark in it, together with the closing's trailing newline, is replaced by its original bytes. Right after a put-back, text written again may not land exactly where it was, because the line was narrowed or our value came out slightly wider. For that case I pass an `afterPutBack` flag so the next original can be matched more loosely. Any intervening text resets the flag.

Some other things have to change too. `EditedContent` can no longer be const, since the restore pass builds an `Interpreter` over `resources_`, `fonts_` and `colors_`. `Edit` gains `recordBegin` and an `OriginalRecord`. I need `<iterator>` for `std::prev`. The header comment should also describe the new behaviour.

The tests should cover several cases. In the first, replacing a kerned tag leaves a `CorvellaOriginal` mark and shows the value; writing the tag back at the same x must give content identical to the original. A value placed over two groff-style records and then written back must restore both records whole. Different text, a shift of a few units, or only part of the text must each keep the written record at its new x, with the mark still present. Finally, marks that this edit did not write must be left alone.